On Linux desktops the panel behaves badly in several ways. On a small screen, such as 1366 × 768 at 125 %, the fixed-size window runs off the edge. StatusNotifier trays never restore it, because they send a single click and offer no menu. The close button quits the panel even though other programs may be reading its GPS Data port. After File > Exit the window stays up, and it still responds, for the shutdown pause. Old fix data looks current. The sky plot is blurry on high-DPI screens. A second reader of the port and a demonstration file that cannot be opened both go unreported.

Today SetClientSize fixes the window at the client size plus the menu bar's height and pays no attention to the screen it is on. TrayIconMessage acts only on QSystemTrayIcon::DoubleClick. closeEvent goes straight to FormCloseQuery, so the close button ends the panel. ExitClick stops the receiver timers and queues a quit after kExitWait, but it leaves the window, the help form and the tray icon showing, and every handler keeps working during that wait. The sky bitmap is built at one pixel per logical pixel. Nothing in the form tracks how old the displayed fix is.

Most of these come from how Linux desktops differ. A StatusNotifier tray sends one Trigger activation and shows a context menu on right click, so the icon needs Trigger handling and a menu. I give that menu Restore and Exit actions, named so tests can find them, and I move the restore body into its own RestoreFromTray so the menu and the tray click can both use it. A close from the window manager should not tear down a virtual port that other programs may be using. For a spontaneous close, when we are not exiting and no session is ending, I ignore the event and hide to the tray. A session manager has to be able to end us, so commitDataRequest sets session_ending_. Where there is no tray, the window comes back from the task bar, and changeEvent then has to re-read ProcessGPS from the settings just as the tray restore does.

For small screens the other UI file now puts Client inside a QScrollArea, so I can cap the window instead of letting it overflow. I take availableGeometry and leave room for the frame: kFrameRoom is 12 by 40 logical pixels, which is a guess at the largest frame a window manager draws. If the window is too high it needs a vertical scroll bar, and that bar takes width, so I add PM_ScrollBarExtent to the width. Likewise, if it is too wide I add the bar's extent to the height. Then I bound the size to the room and clamp the position so the window stays on screen. Client itself keeps its design size so its layout does not change. If screen() is null I fall back to the old plain fixed size.

Exit should look immediate. ExitClick now also stops Startup, hides the help form, the window and the tray icon, and Guarded returns early once exiting_ is set, so no late handler talks to the module. FormCreate may itself call ExitClick, so the constructor starts Startup only if we are not already exiting. The header exposes Exiting() for tests.

To detect stale data I inject a Clock into the constructor. UpdateFixDisplay stamps last_applied_ and turns the displays live again. GPS_ReceiverTimer greys them once more than kStaleAfter (3000 ms) has passed. SetDisplaysLive disables the fix labels, SatGrid and SatLoc, and SatLocPaint draws the image at 0.35 opacity when SatLoc is disabled. SatLocDraw rebuilds the bitmap whenever devicePixelRatioF changes, for example after the window moves to another screen, using the scale-aware sky-plot drawing. TVSPort's SecondReader signal writes a warning to the error log and appends it to the port's tool tip. DemoFileUnavailable shows an Error box. ExternalCommands now needs a clock, and I pass it SystemClock().

Tests should use a fake clock. Advancing it past 3000 ms with no update should disable the displays, and an update should enable them again. A Trigger activation and the menu's Restore should both show the window. A spontaneous close should hide the window rather than quit. After Exit, the window and the icon should be hidden and further handlers should do nothing. The window size on a small fake screen should stay within the available area minus the frame room.